The print dialog's Print button misreports PDF output problems. When the printer writes to a PDF file that cannot be written, the user is told "没有安装打印设备，无法打印！" even though a printer exists. This happens when the name is a folder, the folder does not exist, or the disk is full. The dialog should instead name the file with "文件无法写入：" followed by the path, as the result viewer's print does. A ratio too large to hold as a single-precision scale is also accepted today, and it should be refused in its box like any other bad ratio.

Today Command1_Click runs print_page inside the scope of a PdfPrintFile and gets back a single bool. Anything false, whether no owner, an impossible page, or a painter that will not begin, turns into the same "没有安装打印设备，无法打印！" message before the dialog unloads. For a PDF printer, painter.begin failing almost always means the file could not be opened. So a user who picked a folder, a path in a missing folder, or a device like /dev/full is told there is no printer, and that is wrong.

I'll replace the bool with a small PrintOutcome that distinguishes Failed from FileNotWritten. In print_page, a failed begin returns FileNotWritten when the printer's output format is PdfFormat and Failed otherwise. I considered testing the file path up front instead. That would duplicate what the writer already knows and still miss a disk that fills during writing. The PDF writer does not report a short write. That case needs the separate pdf_file_whole check in the pdf_print_file helpers: a regular file whose last bytes hold "%%EOF". There is also remove_unfinished_pdf, which deletes leftovers only if they are regular files, so /dev/full and folders are never touched. Wiring those checks into print_page's end still needs care. The Command1 code must capture the file name while the PdfPrintFile is alive, because a chosen name is given back when the job ends. So I take outputFileName inside the block, only for PdfFormat, and pass it to the message text after. That also explains QFile moving out of the dialog's includes and into the helper file.

The second problem is the ratio boxes. box_passes accepts any number of at least 1 (Text5, or any box on Enter) or at least 0.1 for the other box. The ratio ends up as a float scale, and "1e100" cannot be held at all. "1e20" leaves no room once it is multiplied against the sheet's sizes. I'll bound both branches with v < kRatioLimit and keep the existing messages, so the refusal looks the same as other bad input. It then triggers on Enter, on leaving, and in settings_pass at print time. I'm also calling use_printer_resolution in print_page and in print_into_pdf, so a PDF file is drawn in its own dots and thin pens stay thin.

For edge cases, the message must carry the exact path, including one chosen through the file prompt when there are no printers. A failure must not create the missing folder's file. The folder and /dev/full must survive the attempt. Mouse_Mode must be cleared and the form unloaded just as on other failures.

The tests should pin down the following. There is exactly one Critical message titled "图形打印" with "文件无法写入：" plus the name, for each of the folder, missing-folder and /dev/full cases. The chosen-file case names the chosen path and leaves no file behind. For the ratio, typing 1e100 or 1e20 in either box gives two messages, one on Enter and one on leaving. The texts must match each box, and Print_Scale must stay at the automatic value. Pressing Print with 1e100 keeps the dialog open with one message, and 9.9e19 prints once with that scale.

Separately, the layout test should show that an automatic float ratio never makes a fitted drawing warn as too large. It runs over many paper sizes and window shapes, and includes the 52000 units on 203 mm case that overshoots by rounding.